Today the editor finds the game and server installs only through the process's Wine prefix, and the user has no way to see what was found or to override it. The "Publish To" box should offer a right-click menu. It should list the installs found, let the user choose a game or server folder, and let them forget those chosen folders. Choices must be remembered and take effect at once. Tests also need a way to point the search at a fake home.

Right now MainWindow::Start calls session_.Start(WinePrefix::FromEnvironment(), scope_). The window itself reaches into the process environment, so a test cannot swap in a different place to look. Also, nothing in the window lets the user pick an install. I am changing the constructor to take a const InstallSearch&. EditorApp builds it with SearchOfProcess(onlyPrefix_), and tests can pass one rooted in a fake home. The window stores a copy in search_ and hands it to session_.Start. It does not read the environment again at Start.

The menu lives in its own InstallsMenu object, held as a member. It is anchored on the PublishToServer control and drives the session. Member order matters here. installsMenu_ is declared after controls_ and session_, so both exist by the time it is constructed. A test should check two things. First, Start uses the given search and not the environment. Second, right-clicking a disabled publish button still opens the menu.